When a monospaced printout contains a box drawn with "|" and "-", such as "|-----|" rows above and below a "|     |" row, the dashes print as separate glyphs. The bars run the full height of their rows, so stubs poke above the top rule and below the bottom one. The box should print as one joined outline, with rules as solid lines and corners closed cleanly.

Right now drawPage turns runs of "_" into lines along the bottom of their cells, and turns "|" into bars through the full row height. joinLinesToBars stretches a line's ends to meet a nearby bar. A "-" is not treated as a line, so it is drawn as a glyph in its own cell. I want a run of three or more dashes to become a line through the middle of the row. A single "-" or a pair keeps printing as text, because hyphens and minus signs must not turn into rules. That is also why the check looks at the whole run of dashes and not only at the neighbouring character.

Making the bar shorter for every row would break continuous sides. So I flag any bar that sits next to a rule. Then, in a separate pass, I cut its top or bottom to the row middle only where no other bar at the same x starts or ends at that edge. I record the new ends first and apply them afterwards, so one trim does not change the result for another bar. The test prints a three-row box and checks two things: the ink starts at the middle of the first row and ends at the middle of the last row, and the top rule is one solid line from bar to bar. The header comment needs updating as well.